Presorting a bulk-mail table is slow. The cancel check runs after every record, and each time it lets the window process its events, which costs more than reading the record. The scan should spend its time on records. The window should still update, and Cancel should still answer promptly.

Right now `TSortBulkMail::Run` sets `hooks.keep_going` to call `runner_->KeepGoing()` directly. `RunPresort` calls that hook after every record, so event processing happens once per record, and on a large table that is probably where most of the time goes. I want to throttle the check without touching `RunPresort` or the hooks contract. A small wrapper in the presort header does that. It calls the real `keep_going` on its first call, then again only after an interval has passed, 10 ms by default, measured with `steady_clock`. In between it returns the last answer. Reusing that answer is fine because only a real call can flip it.

The other option is a per-N-records counter inside `RunPresort`. It is simpler, but record cost varies, so a time interval gives steadier responsiveness. The first call must always ask, and the wrapper has to keep returning a false answer until it asks again. A test should check three things. With a one-hour interval, the wrapped function is asked once, and later changes to its answer are not seen. With a zero interval, every call asks. A false answer should come back as false.